When a scanned form has a cell whose jersey number was left blank or can't be read, but the cell still holds pen marks, those marks are handled the same as an unused cell's. That quietly loses statistics. Such a cell should be recognised: its values are read and shown as doubtful, under no player, until someone writes and reads its jersey. Only a cell with neither a jersey nor marks should count as unused.

Today ScannedPage can tell me a cell's Jersey(p), where -1 means none, and whether a jersey reading was doubtful. HoldsNoMarks answers only for the whole page. Nothing answers the per-cell question "no jersey, yet marked". I'll add a const query on the page. It returns false for an out-of-range p or a cell that has a jersey. Otherwise it inspects the cached readings. On a box score page that means every count box up to kBoxes. On a shot chart page it means the two jersey boxes plus every zone except arc zones in forms::ScanZoneGrid(). It reports a mark when a count or shot is positive or a reading is doubtful.

Including the jersey's own boxes matters. A half-written number or a stroke over the line between its two boxes leaves ink whose reading is doubtful. Skipping arc zones probably avoids counting the printed court line. Callers in the display and export code still need a look so they show these values as doubtful. Tests should cover both page formats: an empty cell, a cell with a jersey, a doubtful jersey box, and ink only in an arc zone.